The pharmacy request window does not open in the middle of the screen. It appears wherever Qt puts an unowned top-level window by default. It should open centred on the screen so that users find it where they expect, the same as the other dialogs in the workspace.

The frmPharmacyRequest constructor builds the buttons and fixes the size. The fixed size is twips(2715) wide, and its height depends on whether the reprint setting is on. The constructor also enables cmdRequest[3] from HospitalSettings. It never positions the window, so the window manager chooses where it goes. The window can be opened without a useful parent, so centring on an owner is not reliable the way it is for frmMedQuantity, which moves itself to its owner's centre. Centring on the screen fits this window better.

The shell already has dialog helpers in shell/dialogparts.h, and I expect centreOnScreen there does this job. That is probably better than computing the geometry by hand here. The call has to come after setFixedSize, because centring uses the final size, and the reprint branch changes that size. A test should check that the window's geometry centre matches the available screen centre in both the reprint and the non-reprint case.